The dialog carries the port-reconnect and gimbal-comparison logic and state as its own members, spread across several source files. Both should live as self-contained features the window only wires up. Then each can be understood and tested on its own, and the dialog gets smaller.

Today RestoreWindowOptions reads the kReconnectAutomatically option from the settings path into the dialog's m_reconnect_automatically and checks the menu entry from it. The dialog also owns the port-watch state, the linked-port identity and the comparison file. Its timer tick calls LookForReturnedPort when watching. That ties reconnect logic to dialog internals and makes it hard to exercise without the whole window.

I am moving reconnect into a WindowReconnect member. It is built with the settings path, the prompts, and callbacks to select a device and restart the link. Here the menu check comes from m_reconnect.RestoreAutomatic(), which reads and keeps the option itself. Comparison moves the same way into WindowComparison. Both need to know the link state without peeking at button captions, so I add a LinkStatus the handlers keep in step: replay start and stop, upgrade start and end. The menu handlers, OnTimer and StartUpgrade, which used to call ForgetLostLink, must change too. Tests should check that the restored option sets the checkbox, that toggling persists, and that an upgrade stops reconnect watching.